The RichEdit benchmark measures load time, peak memory, typing and Go To Line, but nothing shows whether memory comes back once editors are closed. Since the editor now keeps big layout blocks on the heap and trims the heap only when a large document closes, we need a figure for that: the resident size with several editors open on a big file after editing, the resident size once they are all closed, and whether a second round reuses memory rather than growing. This should be a new `close` case selectable with `--cases`, printed in the per-file table.

The benchmark runs every case in a fresh child process, selected by the mode argument after `--child`, and the parent collects the emitted figures, takes medians over the runs and prints one table per file. The existing child modes cover the floor of reading, loading with wrap off and on, Go To Line and load only. None of them measures what the process holds after an editor goes away. That matters now because RichEdit's constructor calls mallopt on glibc to stop mapping big blocks and raises the trim threshold to 512 MiB. Freed memory then stays in the heap unless the destructor trims it after a document of at least 4 MiB. If that trim were missing or ineffective, nothing in the current figures would show it.

I want a child mode, "close", that behaves like a user with several big files open. It creates five RichEdit instances, loads the file into each, and runs a Replace All of "the" with "THE" in each. That edit makes the component lay out long lines and allocate the large arrays that now stay on the heap. It then records VmRSS, deletes all five, lets the event loop run once so any deferred cleanup probably gets a chance to happen, and records VmRSS again. I do this twice. The second round tells whether memory freed by the first is reused or given back, rather than the process creeping upward. At the end I emit VmHWM as the peak. I use VmRSS for the per-round figures because that is what a user watching the system monitor would see. VmHWM only ever grows, so it cannot show memory given back.

The figures for the two rounds need distinct keys: close_open_rss1, close_rss1, close_open_rss2, close_rss2, plus close_hwm. The parent takes the median of each key separately, which is fine for a table of typical values, even though a run's open and closed numbers are not kept paired.

printTable has to take a fifth set of figures. parentMain has to pass the median of results for "close", and main's child dispatch has to route the "close" mode before the fallback to childLoad. Without that branch, "close" would silently run a plain load. I print the two rounds as "open/closed" pairs in the first column, with the second left empty, since the case has no wrap-off versus wrap-on split. The usage comment at the top and the usage message in parentMain both need "close" added to the list of cases. I still need to look at how `--cases` defaults are built, to decide whether "close" runs when no cases are named. It is probably worth including, though it costs five loads per run.

Edge cases: the file may contain no "the" at all. Then Replace All changes nothing and the figures reflect loading alone, which is still a valid reading but weaker. A file smaller than the 4 MiB threshold will show no trim by design. Replace All's remaining arguments I pass as in other uses and do not reinterpret here. Deleting the editors directly rather than through deleteLater keeps the destruction inside the measured window, and processEvents afterwards covers anything still posted.

This is a benchmark, not a test, so nothing asserts on it. The check is to run it with `--cases close` on a large file and confirm the rows appear. The closed figure should drop well below the open figure in each round, and round 2 should not end higher than round 1. A rise would point at the trim in ~RichEdit or at memory held elsewhere.